A form's keyboard rules are tangled into its window-message handling. Enter clicking the focused push button, Enter reaching a one-line box's key-press handler, Tab and Esc staying with the window inside a multi-line box, and the key-press handler's chance to change the typed character each sit inline beside calls to GetFocus and the system window procedure. None of them can be checked without real windows. I want these decisions pulled out as plain rules that can be tested on their own, with the form behaving exactly as it does now. The header comment should describe what the form actually does with the keyboard.

Today TForm answers DM_GETDEFID through a private member, defaultButton. It calls GetFocus and returns the focused control's ID with DC_HASDEFID when that control's component is a TButton; otherwise it returns 0. In handleControl, WM_GETDLGCODE first asks the system procedure for its code. Then, for a WM_KEYDOWN of VK_RETURN in a TEdit, it adds DLGC_WANTMESSAGE, and for VK_TAB or VK_ESCAPE it clears that flag. WM_CHAR dispatches the edit's OnKeyPress with a mutable key, bails out if the control was destroyed, and passes the possibly changed key on as wParam. Every one of these decisions depends on live HWNDs, so none can be unit-tested.

I'll move the decisions into free functions in a new keyboard header and leave TForm with only the Win32 plumbing. The default-button rule will take the focused HWND and its component as arguments, so the caller still does GetFocus and componentOf. The dialog-code rule will take the component, the system's code and the MSG pointer, so the system procedure is still called in handleControl. A key-press rule will take the edit and the key by reference. I prefer this to keeping the logic as TForm members behind a fake window layer, because plain inputs are enough to exercise each rule.

On WM_CHAR, the guard becomes just "is it an edit". The handler check and dispatchEvent move into the key-press rule, which reports whether the character should go on. A false result returns 0, and so does a destroyed control. I need to make sure the rule returns true when there is no OnKeyPress, so ordinary typing still passes through unchanged. What makes it return false deserves care; probably a handler that clears the key. The IsWindow check stays in the form, since it concerns the window. defaultButton's declaration leaves the class, and the header comment points to the new rules.

Tests should pin down a few cases. Enter in a TEdit gains DLGC_WANTMESSAGE. Tab and Esc lose it, even when the system code had it. A null MSG leaves the code untouched. A focused button yields its ID with DC_HASDEFID, and anything else yields 0. A key changed by the handler comes back changed, and no handler means the key passes through.